The dealer settings file can give a poll base (cfg_CommSpeed) outside the range the link works with, and that value is used as it stands. A learned base, by contrast, is already held between 20 and 500. A file's value should be held at the nearer end of that same range. The range should be one shared definition, so that reading and learning cannot drift apart.

Today the poll-timing header has its own MinCommSpeed of 20 and MaxCommSpeed of 500, and these only keep a learned base in range. Reading the dealer settings file turns the speed text into an even number and falls back to 100 when the number is negative. Any other value passes through unchanged, so a file can set a base below 20, where a tick comes round faster than the unit's slower answers can be counted on. I am moving the range into the dealer settings header as WtsGeneral::MinCommSpeed and MaxCommSpeed. The reader clamps to it, and PollTiming's constants are defined from it. That way there is one source of the range, not two copies, and the poll-timing header has to include the dealer settings header. I am also making the Rate_Sample comment say it uses the monotonic clock, so RateSampleTime then holds a time of that clock, not a time of day.

Tests should check that file values above 500 or below 20 come back at the nearer end, and that a negative value still gives 100. They should also run a simulated unit whose replies arrive in pieces with pauses, both at base 100 and at the lowest accepted base. The read-out should finish, live polling should go on, and OnlineState should stay "Online" without a reconnect.